On a dark colour scheme the grid cells and the read-out and log panels stay hard to read. Their fixed per-cell and per-line colours are picked for a white background, so dark blues, reds and greens almost disappear on a dark base. Those texts should stay legible whatever the panel's background is, while keeping their hue as far as possible.

Today the grid's item delegate takes the colour that MyGridPidyDrawCell returns for a cell and puts it unchanged into the option's Text palette entry. DodajLinieKolorem does the same with a line's optional colour, setting it straight as the foreground. Both colours are chosen with white in mind, so on a dark Base they lose contrast. Lines without their own colour already follow the panel's text colour, so only the coloured ones need help. Other places are getting the same treatment through a shared contrast helper, Kontrast::Czytelny(colour, background). That helper is probably meant to return the colour untouched when it already reads well and to move it only as far as needed. So I wrap both spots in it rather than building a second palette of dark-scheme colours.

The background to test against is the Base role in each case: the option's palette in the delegate and the text edit's palette in the log. Base is what the cells and the panel sit on. Because the cell is adjusted when it is painted and the log line when it is added, the cell follows a scheme change right away. Lines that are already in the log probably keep the colour they were adjusted to. A test should check that a dark-on-dark cell or line comes out lightened, and that on white the colour stays exactly as given.